The tests of the random source's fork and fallback behaviour have grown long and repetitive. The fork check ships the child's draws back through a pipe with hand-written write and read loops. Two near-identical seccomp filter helpers exist just to fail one system call each. The no-getrandom test keeps two vectors and checks each one twice. I want these tests shorter and easier to read. They must still check the same things: parent and child never share values, an old kernel without wipe-on-fork still gives fresh values, and a missing getrandom is reported once and never stops fresh draws.

Today ValuesDrawnInBothAfterFork opens a pipe and forks. The child draws 10'000 values into a vector and writes them to the pipe in a loop that handles short writes. The parent draws its own values and reads the child's back in a matching loop. It returns SIZE_MAX on a short read or a bad exit status. Otherwise it counts how many values the two sides share. Most of that code is plumbing. The child only needs its numbers to land somewhere the parent can read after waitpid.

An anonymous MAP_SHARED mapping does that with no plumbing. The child's writes into it are visible to the parent, so the draw lambda can simply take a pointer and fill kDraws doubles with std::generate. The parent reads the mapping only after waitpid, so there is no race. It returns SIZE_MAX if mmap fails, or if the child did not exit with 0. That exit check also covers the old short-read case, because a child that dies partway does not exit cleanly. If fork itself fails, status stays -1, WIFEXITED is false, and the result is SIZE_MAX, just as before. The set over the zero-filled mapping is wasted work in that case but harmless. I unmap before returning.

The two seccomp helpers, ForbidGetrandom and ForbidWipeOnFork, plus their shared Install template differ only in the syscall number, the errno, and whether the third argument is checked. I fold them into one Forbid(nr, third, error). It always matches the number and the third argument and returns SECCOMP_RET_ERRNO | error on a match, else it allows the call. The wipe-on-fork test keeps exactly its old filter: madvise with MADV_WIPEONFORK fails with EINVAL.

The getrandom case is the edge worth care. The old filter failed every getrandom call. The new one fails only calls whose flags argument is 0. Rnd probably asks with no flags, and I note that at the call site. This still needs a check against Rnd's actual getrandom call. If it passes flags, the fallback would never be reached, and the test's expected stderr message and exit code would catch that. The jump offsets also need care: with three instructions between the first compare and the allow, a mismatch on nr must skip to the allow.

The no-getrandom death test gets simpler too. Instead of two vectors with push_back and two all_of checks, one vector of 400'000 is sized up front. The two threads fill disjoint halves with generate_n from 0 and from 200'000, so no locking is needed. Then one ranges::all_of checks the [0, 1) range, and a set over the whole vector checks the distinct count against the same 399'990 bar. The EXPECT_EXIT pattern on the message stays as it is.

Nothing outside the file has to change for this, apart from making sure the headers for std::generate, std::ranges::all_of and mmap are included. The tests should keep pinning down the same behaviour. A forked child and its parent share no draws, with and without working MADV_WIPEONFORK. Without getrandom, the one-line message naming /dev/urandom appears exactly once, and both threads still draw almost entirely distinct values in range.